When the main window is shrunk, for example to 640 by 480, the docked rows of panes (WorkSpace, Register, Assembly and the tab group at the bottom) get thinner so that they fit. When the window is made big again, those rows stay thin. If the user closes the program while the window is small, the stored layout keeps the thin sizes, so the next start shows them too. Shrinking the window should only make the rows give way for as long as it stays small. Growing it back, or restarting, should bring every row back to the thickness the user chose.

Today `CFrameDocking::FitRows` collects the dock rows and passes their current `size` to `FitDockRows` along with the client size and the sash width. It then writes any fitted size straight back into `m_docks`. Once a row has been squeezed, the squeezed size is the only one left. The next fit, with the window large again, starts from that small value and has no reason to grow it. Saving has the same flaw: `SaveDockingLayout` calls the plain `SavePerspective`, which records whatever size the docks show at that moment.

The fix is for the frame docking to remember two numbers per row: the thickness the user chose, and the thickness fitting actually showed. I key each row by direction, layer and row number. On each fit, if a dock's size still equals what I last showed, nothing has touched it since, so I feed the chosen thickness into `FitDockRows` instead. If the size differs, the user has dragged a sash or a layout has been loaded, and the new size becomes the chosen one. This is why I compare against the shown value and do not simply keep a copy of the first size I see. A sash drag made while the window is small is the user's choice and has to stick. The loop also stops comparing against `rows[i].size`, which now holds the chosen value, and compares against `dock.size` before writing.

For storage I add `SaveChosenPerspective`. It briefly puts the chosen thickness into every dock that still shows its fitted size, calls `SavePerspective`, and then restores the shown sizes, so the live layout stays as it is. `SaveDockingLayout` then has to take a `CFrameDocking&` rather than a bare `wxAuiManager&`. Its callers still need a look to make sure they pass the frame's docking object. I prefer this to refitting on save or writing sizes by hand, because the perspective string format stays the one `RestoreDockingLayout` already reads.

There are edge cases. A row that disappears leaves a stale entry behind. That is harmless, because the entry only applies when the shown size matches exactly. A row whose chosen size fits anyway gets a shown value equal to its chosen one, and that is also fine.

The GUI test needs a window manager and a display wider than 1000 pixels. It opens the example project and measures each shown, docked, non-toolbar, non-floating, non-centre pane that is on screen. For a side pane it takes the window's width, and for a bottom pane its height. It expects exactly four such rows. It shrinks the window to `kSmallScreen`, checks that no pane covers another and that every row is strictly thinner, and then grows the window back. The window manager's border lies outside the requested size, so I subtract the measured border to land exactly on the starting frame size. After that, the thicknesses must equal the ones measured before. Finally it shrinks again, closes the frame, recreates it and reopens the project. The thicknesses must once more equal the original ones, which pins down that the saved layout holds the chosen sizes. Screenshots at each stage help when the test fails.

The new helper returns a `std::map` keyed by caption, so the test file needs `<map>`.